Today one 503 or dropped connection from the storage service turns straight into EIO for whoever is reading the mount: a listing, a look-up or a file read fails, even though asking again would have worked. Transient faults should be retried a bounded number of times with pauses, so users don't see errors that pass on their own. When the service really is down, give up within a fixed time and log the outage once each way, not once per request. The cache folders should also be private (0700) whatever the umask, so other users can't see what is cached.

Right now the mount treats any failed request to the storage service as final. The existing test for a stopped service reads one uncached file, expects EIO at once, reads a cached file, then brings the service back and reads again. That encodes the current behaviour: no second try. A single failed page of a folder listing, a failed download-url request or a failed object fetch reaches the reader as an error. On the daemon side, `clearDownloads` only sets `owner_all` on the downloads folder. The parent cache folders come from `fs::create_directories`, including the one in `redirectToLog`, so their mode depends on the umask.

I want a retry policy with a limit on attempts and a limit on total time. I'll build it as one object passed into the filesystem through `DomainDaemon::start`, not as ad hoc loops at each call site. Passing it in lets a test give the mount a clock it controls, so pauses cost no real time and the elapsed retry time can be measured. Also, listing, look-up and fetch all need the same rule, and one place keeps them consistent. Retrying must pick up where the work stopped. A failed listing page is asked for again, not the whole listing restarted, and a transfer cut half way resumes from its offset rather than from zero.

The edge cases are about the outage itself. When the service stays down, each request must give up within the bound and return EIO, and cached files must still read from the cache. Logging is the other trap: with retries, a naive log line per failure would flood stderr. So the mount should log "the service is unreachable" on the first failure and "the service is reachable again" on the first success after it, just once each way.

Other parts have to move with this. The fake `StorageService` needs a way to fail the next few requests under a path prefix, optionally after skipping some, and to report how many planned faults are still unused. That way a test can prove every injected failure was actually met and retried. The daemon takes the retry object and passes it to the filesystem. Cache preparation should create `$XDG_CACHE_HOME/lumora`, the domain folder and the downloads folder with 0700, chmod them in case they already exist, and fail startup if that doesn't work. The log file then lives in a folder that is already private.

For tests, I'll rewrite the outage test to read three different uncached files while the service is down. For each read it checks three things: the result is EIO, the retry clock advanced by no more than the bound, and listings were requested more than once but no more times than the attempt limit. After recovery, two files read correctly. Capturing stderr, the test counts exactly one unreachable line and one reachable-again line.

A second test injects single failures. The look-up of `docs/a.txt` has two listings fail and still gets the right size. With a page size of one, failing the second page of `photos` still lists both names, with exactly three listing requests: two pages plus one retry. Failing download-url once and object fetches twice still reads both files. Each step checks that no planned fault is left over. A third test sets umask 022 and checks that all three cache folders end up with mode 0700.